The image loaders and the zlib stream code no longer follow the project's agreed formatting. Includes are out of alphabetical order, for example the timed log stream header sits before the log stream and memory headers, and `<optional>` sits before `<exception>` or `<cstring>`. Short `if` bodies are split over two lines, template heads sit on their own line, and some long calls and log chains wrap differently from what the formatter produces. Please bring these files in line with the formatter so that later edits show only real changes, with no change in behaviour.

The PNG loader behaves correctly. What is wrong is its layout. The timed log stream include comes before the log stream and memory includes, and `<optional>` comes before `<exception>`, so neither include group is sorted. Almost every guard is split over two lines, as in `if (m_png != nullptr)` in the `PngRead` destructor, the `setjmp` checks in `readHeader` and `readPixels`, the transform selections on colour type and depth, and the `ZIBBO_FAIL` checks after creating the read and info structs. The other files touched here share the problem: the PVR loader, the zlib stream buffer with its `catchFailure` and `allocate` templates, and the JPEG decoder.

The cause is probably that these files were written or edited without running the project's formatter, or before its rules were set. I want the files to match what the formatter emits. A later run would then leave them untouched, and a real edit to, say, the error handling in `readCallback` would not be buried under layout noise.

I will apply the formatter rather than fix things by hand. Hand edits would have to guess the column limit and the wrapping choices, and they would drift again. The formatter sorts each include block on its own, so the project headers and the standard headers stay in separate groups. It puts a short `if` body on the same line when the whole statement fits. It joins `template <class Action>` with the declaration that follows. It reflows long expressions. The `png_create_read_struct_2` call breaks after the assignment, and the `ZIBBO_LOG` chain in `FPngLoader::load` and the PVR dimension failure message are rebalanced. I will not fight any of these results.

Some cases do not collapse, and I need to check those after the run. The `ZIBBO_FAIL` in `readCallback` stays on its own line because the statement is too long. The row-pointer `for` loop in `readPixels` keeps its body on the next line, so loops are not collapsed the way `if` is. The JPEG marker handling has an `if` with an `else`, and it stays multi-line. One cost is the luminance table in the JPEG decoder. It now gets reflowed into rows that no longer line up with the 8×8 layout, while the chrominance table keeps its shape. I will accept the formatter's output here rather than add special markers in this pass.

This must not change behaviour at all. The order of the `png_set_*` transforms stays the same, and so does the bottom-up row mapping `m_height - 1 - i`. The `setjmp` calls must still return false from the same functions, and the exceptions are still rethrown after `readHeader` and `readPixels` fail. Reordering includes could in principle expose a header that depends on an earlier include. So each touched file has to build cleanly on its own, and the log stream and memory headers in particular need a look to confirm they stand alone. Other files in the project are probably formatted the same way, and they may need the same pass.

No new test is needed, because there is no new logic. The existing image-loading tests should pass unchanged, covering PNG, PVR, JPEG and zlib-compressed input, including the corrupted-file paths that raise `msgFileCorrupted`. What matters most is that running the formatter again on these files produces no further changes. A formatting check in the build would lock that in.